The end-to-end ECO tests build their expected ECO text from the pass result's raw rename pairs. That is not necessarily the set of renames that actually took effect in the schematic. The expected text should come from the renames still in effect, so that these tests check what really reaches the layout.

In SchematicAndLayoutStayInStep and NoPassLeavesTheLayoutBehind, the tests destructure result->renames as from/to pairs. From those they build oldNames and newNames for eco::ecoText. Rename handling is moving to a single engine::Rename type with before and after fields, replacing PlannedRename's from/to and the bare pairs. The report code in the other runners now reads result->renamesInEffect(), and EcoRows exposes oldNames() and newNames() as accessors. The tests should use the same source as the production report. Otherwise they could agree with a list that no longer matches what was applied, for example after a partial pass or an undo.

I keep the tests' structure and only swap the loop to iterate renamesInEffect() and read rename.before and rename.after. Building the name lists by hand still makes sense, since the test wants an independent expectation rather than reusing EcoRows. The assertions stay as they are: the written ECO file's bytes equal ecoText of the in-effect names, and applying that text to the layout gives the expected log.